The Startup page can show, inspect, save and delete autostart entries, but it cannot turn one off and back on the way Windows' own Task Manager does. To stop a program from starting, users have to delete the entry, which cannot be undone. They want a reversible Disable/Enable for entries that have a switch, reachable from the context menu and the Info dialog. The menu item should read "Enable" for an entry that is already disabled and "Disable" otherwise. Disabled entries should also stand out in the list, drawn grey while not selected.

Right now the Startup page's description lists two commands, Info and Save. Each has a fixed menu text, and menu_state returns a two-element vector from StartupCommands. OpenMenu builds each MenuItem from command.menu_text plus the shortcut text. A command cannot change its label while the program runs, so a single "Disable/Enable" item has no way to show the right word for the selected row. The page also sets no draw_row callback, so every startup row is drawn the same way whatever its state.

The behaviour sits in StartupTab. It gains SwitchCaption, SwitchSelectedEntry, RowDrawingAt and a switch_entry flag in StartupCommands, and it reads StartupApproved when the list loads. In this file my job is to wire those into the page. I add kStartSwitch directly after kStartSave, inside the startup range that begins at 200, so the button and command ids stay grouped per page. The command gets "Disable" as its static text and is placed after a separator. It runs startup.SwitchSelectedEntry().

For the changing caption I see two options. I could rebuild page.commands every time the menu opens, or I could give PageCommand an optional text supplier. I choose the second. PageCommand gets a std::function<std::string()> live_text that sits right after menu_text. When it is null, menu_text is used as before. OpenMenu then uses live_text() when it is set and falls back to menu_text otherwise, and the shortcut text is still appended the same way. Adding the field does mean touching every aggregate initializer on all four pages, because the fields are positional. Each existing command therefore gets nullptr in the new slot. That is noisy, but the compiler catches any initializer I miss. I keep the static "Disable" on the switch command anyway, because OpenMenu skips any command whose menu_text is empty before it ever looks at live_text.

The enabled flags line up with page.commands by index; OpenMenu reads enabled[i] and checks bounds with i < enabled.size(). So menu_state has to return state.switch_entry as the third element, in the same position as the new command. If I leave that out, the item would show up permanently disabled because of the bounds check, instead of failing loudly. StartupCommands defaults switch_entry to false, which matches rows that have no switch, such as win.ini entries or rows of a tag that ApprovedPlaceOfTag does not map. There I also set page.draw_row to forward to RowDrawingAt(index, selected), which keeps a selected disabled row looking normal. The Services page builds its menu_state from startup.MenuState() as well. It has only two commands, so it probably still returns two flags, but I need to check that this stays correct now that the struct has a third field.

Some edge cases. With no selection, the caption should fall back to "Disable" and the item should be disabled. After a switch the list reloads and the same entry is selected again, so the next time the menu opens live_text gives the updated word. A write that fails throws AppError from inside the command, and that travels through whatever already handles errors from command callbacks.

Tests should check the following. The startup context menu contains the switch item, preceded by a separator, with the caption "Disable" for an enabled entry and "Enable" for a disabled one. It is enabled only when the selected row has a switch. Choosing it flips the state and keeps the selection. Menu text on the other pages is unchanged. A disabled row is drawn grey only when it is not selected. The existing Info test should now expect a visible second button with the caption "Disable" for an HKLM Run value.